When an earlier preview scene is still open in an external viewer, asking the game to show a new preview should still replace that file with the fresh scene and open it. Today, a viewer that keeps the old preview file open may leave the previous preview in place, and the user sees stale content.

The test fixture shows that ZobrazNahled writes the scene template from sablonaSceny plus CRLF-terminated lines into the named file. It then asks the environment to open that file, and opened paths are recorded in prostredi.otevrene. An existing test already checks that failures are silent and open nothing. What is probably not handled is a target file that another process still holds open, which is the usual case when a viewer shows the previous preview. On some platforms, truncating or replacing a file that is held open can fail, and the code may then skip writing or skip opening. I need to look at how ZobrazNahled creates the file. Writing to a temporary file and then renaming it over the target, or truncating in place, may behave differently when a handle is open, so I will check which approach survives here.

The test should reproduce the scenario directly. It writes "previous preview", keeps an std::ifstream open on tempwrl.wrl to act as the viewer, and then calls ZobrazNahled with false. It should pin down two things: the file content equals exactly the template plus "\r\n", and exactly one open of "tempwrl.wrl" happens. This needs <fstream>. I am putting the test in its own namespace block at the end of the file.